Exporting a mailmerge file for members or directors reads every record silently. On a large company the export looks hung, because nothing shows progress. The export should run in the usual "Processing Records" window, the way other record-reading jobs already do, so the user can see it working.

Today `exportFile` calls `writeMailmerge` with just the options and the path. The writer walks MEMBERS or DIRECTORS in its own loop, so the screen code has no way to show progress. I am letting the writer take a walker callback. It sets the table at its first row and hands over the table, a line of text and a per-row action, and without a walker it reads straight through. I could have put the progress window inside the writer, but that would drag screen code into the output rules, and that logic is probably tested on its own.

On this side I build a `RecordsProcess`. Its procedure is "MailmergeMembers" or "MailmergeDirectors" depending on `o.kind`. It also takes the text line the writer passes, the table name "Members" or "Directors", and `table.records()` as the total. It then calls `runRecordsProcess` with started set to true, because the writer has already set the table. I still need to check what `runRecordsProcess` does when the user cancels partway through, so that a half-written file is reported sensibly. A test should pin down that the default walk produces the same file as before, including the case of an empty table.